Restoring a large backup over a ledger with few existing transactions is slow, because every imported row also updates each secondary index on the transactions table. When a restore writes most of the transaction table, it should finish faster. The indexes must come back exactly as they were, and a cancelled or failed restore must still leave the schema unchanged.

Right now BackupRestore::run opens a TransactionScope and a TransactionBulkInsert for the search index, then restores the tables row by row. The transactions table's ordinary indexes stay live the whole time, so each insert pays for every one of them. It is cheaper to drop those indexes and build them again once, but only when the restore is both large and a big share of what the table ends up holding. I compare m_rowsTotal with a new m_limits.rebuildIndexesFrom threshold, so small restores keep the current path. I also compare it with a quarter of the stored transaction count. The drop has to wait until after the safety copy, because that copy reads through the indexes. So I wrap the existing m_beforeChange hook: it runs the previous callback first and defers the indexes only if that callback succeeds. I clear the hook once the tables have been restored, because it captures searchIndex by reference.

TransactionBulkInsert needs a deferIndexes method. It records the name and SQL of each non-unique, non-automatic index on transactions, drops them, and recreates them in finish(). I leave unique indexes alone because they enforce constraints during the inserts. abandon() just forgets the list, since rolling back the transaction restores the dropped indexes. The tests should check that the index names and SQL match after a successful replace restore and that PRAGMA integrity_check reports ok. They should also check that a cancelled or failed run leaves triggers and indexes exactly as before.